Themed controls can draw theme backgrounds and text, but they cannot ask the theme what colour an element uses or how large it actually draws. A control such as the group bar therefore cannot match the theme's fill or text colour, or size its glyphs correctly. The theme services need to answer both questions, and fall back cleanly when the theme has no answer.

The uxtheme binding resolves its entry points by name. Each stays null while the library is unloaded or lacks the function. Today it covers drawing backgrounds and text, the partial-transparency check, the parent background, and the active and themed queries. Nothing reads a colour or a part size. I will add GetThemeColor and GetThemePartSize to the TUxThemeApi struct with their real signatures. I will also add named constants for TMT_FILLCOLOR (3802) and TMT_TEXTCOLOR (3803), so that callers don't pass bare numbers.

The services wrap these calls as ElementColor and ElementSize. Both return false and leave the output unchanged when the pointer is null or the call fails, so a caller can keep its own default. The name-resolution code probably needs the two new names added to its table, and I still need to check that.

The fake theme library gains matching exports. GetThemeColor fails when the configured colour is 0. GetThemePartSize fails when its configured size is 0 x 0. Tests should check three cases: a theme colour is used when present, the default stays when the call fails, and the part size reaches the caller.